When the program is run from an installed tree without its own ModemList folder, the message lists are read from and written to the bundle's shared ModemList folder, which belongs to everyone. With no folder of the user's, no list file should be used or written. The program and data-profile settings should still be read from the bundle's folder.

Today path() and storeFile() in this file build the PC, SIM and ME list paths with QDir(folder()).filePath(...). SmsStore's writers build them the same way from modemListDir(), which falls back to the bundle's ModemList folder when QEL_MODEMLIST_DIR is unset. In an installed tree that fallback points at a shared folder, and writes to it are wrong. I plan to make modemListDir() return empty for an installed tree and route every list file through one helper, SmsStore::listFile, which gives an empty path when there is no folder. Then path() and storeFile() here return empty instead of a bare file name that QDir would resolve against the current directory.

settings.plist is a different case. It is read-only configuration, so it should still come from the bundle's ModemList folder when folder() is empty. I am adding settingsFile() here with that fallback. MmDataProgramSettings::read and MmSmsStore::readShownStores will both call it, which replaces their duplicated path logic. Callers that get an empty list path probably need a look so they skip the work cleanly. Tests should check that an installed tree with no environment folder gives empty list paths and still gives a bundle settings path.